When the program is started pinned to a subset of processors (for example with `taskset -c 0`), the core count it reports should match the cores the process may actually run on, not every core the machine has. Otherwise it sizes its work for cores it cannot use and oversubscribes the ones it has.

The existing thread test only checks that `core_count()` returns at least one, so nothing ties it to the processor affinity. My guess is that it reports the machine's hardware thread count, which ignores a narrower affinity mask. I'll confirm in `core_count()` before changing it. The fix is to read the process's allowed set and count it, keeping the hardware count as a fallback when the set can't be read. Whatever the count, it must never drop below one.

The test has to pin the process, so I want a small RAII helper, `OneCoreAffinity`. It restores the previous mask on destruction, reports through `pinned()` whether pinning worked, and through `cores_before()` how many cores were allowed before. Inside the scope the count must be exactly one. After the scope it must equal the earlier count again, which also shows the mask was restored and later tests aren't left running on one core.